The Current Data Downloader window does too much. Besides showing the controls and status panels, it collects the symbols of the chosen lists over the four passes, runs the pool of quote loaders, keeps their alias marks and the order of batches, paces requests and writes the export files. Because all of this sits inside the window, the download run cannot be driven or checked without the whole window, and the scheduler reaches it by faking a Go! click. I want the current-quote run to stand on its own, with the window only starting it, stopping it and showing what it reports. What it downloads and writes must stay the same.

Right now `Autodownload` owns every piece of a run. It holds `running_`, a `CurrentRun`, the vector of `quotes::loader` elements and their `xport::ewriter`s, per-element alias flags, the `handoverOrder_` deque, the `answered_` flags, the `dispatching_` guard and the shared `timer2_`. It also exposes `visionFile`, `vikingenFile`, `symbolsQueued` and `aliasFlags` as public fields. `Command1_Click` does everything inline: the version check, the panel texts, the timer setup, the export-format checks, `closeAllFiles`, and then the collector and pool through `collectSymbols`, `addElement`, `startElement`, `batchReady` and `dispatchQuotes`. The scheduler's `runList` hook sets `scheduledRunList` and calls `Command1_Click` as if the user had pressed Go!.

I am moving the run into its own object, `QuoteRun`, and keeping only one `std::unique_ptr<QuoteRun> run_` in the window. The run needs a few things back from whatever shows it: the three status panels, the progress bar's maximum and value, the `ListChoice` taken from the controls, locking the controls, the busy pointer, rebuilding MetaStock, and a report that a batch was handed to an element. I put these behind a `QuoteRunHost` interface that the window implements privately, so nothing outside can treat the window as a host. `panel` and `setPanel` already exist and simply become overrides. `batchStarted` just emits the existing `batchHandedOver` signal, so listeners keep working.

I considered keeping the run in the window and only splitting it into more methods. That would still leave the run untestable without the widget, and the scheduler would still go through a button handler. A host interface costs little, because the window already has the panels, progress bar and controls these operations act on. In the same spirit, the SQL that picks symbols per pass moves next to the other list queries on `data::clsData`, for example `collectorQuery`. The historical run has already been changed to take its list, failed-range and history queries from there.

`Command1_Click` shrinks. It still refuses a second Go! while `run_->running()` is true, and it still keeps the "First select one or more lists" check, the reset of `stopDownload` and the unlock in the window, because that check belongs to the controls. After that it calls `run_->go(!currentMode)` and calls a new `finishRun(currentMode)` only when the outcome is `Ended`. The scheduler hook calls a new `runScheduledList(list)`. That method probably sets `scheduledRunList` and starts the run in scheduler mode instead of pretending to click. `busy()`, `refusesToClose()` and `loaderCount()` all ask `run_`.

The edge cases are about lifetime and order. `run_` is created in the constructor after `buildControls()` and before `initWindow()`. Creating it earlier would hand the run a host whose panels do not exist yet. Creating it later would let a control's handler reach a null `run_`. Its destruction relative to the child controls still needs a look. The constructor used to add element 0 so it lived as long as the window, and the run now has to keep that guarantee, because `loaderCount()` promises element 0 always. `refusesToClose` must keep refusing while panel 1 or panel 2 still shows text, or while the run is going. A stopped run clears its panels before its last batches are in, so the running flag has to come from the run itself.

Tests need to read the run's files through `quoteRun().visionFile()` and `vikingenFile()`, and the tests that split lists by suffix need to call `data::clsData::collectorQuery`. They should pin down that pass 1 still writes the same Vision and Vikingen lines and file names, that `batchHandedOver` still fires per batch, that there is always at least one loader element, and that a scheduled list runs without the Go! path's list check getting in the way.